Two places need the directory that holds a backup: finding a backup that was renamed under its root by its id, and taking the root lock before a restore. Each trims the backup path in its own copy of the code. They should share one definition so they always agree on what that parent is.

`FoundByMarker` copies `verdict.backupDir` and trims it in place. It walks back over the last component, then over the separators before it, stopping at one character so a root keeps its separator. It treats an empty result as "no root". `RestoreUnderRootLock` does the same walk with a pointer and checks `root.text[0]`. The two copies behave the same today, but nothing keeps them that way. I'll add one helper next to the other path utilities, `ParentDirectory(path, parent)`, declared in the header with a comment on its contract. It copies the path with `CopyPath`, trims it, and returns false when nothing is left. Both call sites then just test its result. In `FoundByMarker` the root buffer no longer needs a copy up front, because `ParentDirectory` copies the path into it.

The helper adds one new failure case: `CopyPath` returning false. That probably cannot happen, since the source is already a `PathBuffer`. If it did, `FoundByMarker` falls back to `verdict.backupDir` and the restore simply takes no lock, as with an empty parent. I also need to check other path code for the same trimming loop. Tests should pin these down: "/a/b" gives "/a", "/a" gives "/", "a//b" gives "a", and a bare "a" returns false.